Every COM object we emulate (DirectInput devices and the input object, DirectSound devices, buffers, primary views and listeners, DirectDraw objects, clippers and palettes) carries its own copy of the same reference-counting code. The copies are easy to get subtly different and tedious to maintain. We want a single shared implementation of AddRef and Release that each class picks up, with reference-counting behaviour unchanged.

Today the dinput Device declares AddRef and Release itself, keeps a ULONG refs_ starting at 1, and in its source file AddRef just increments while Release decrements, deletes this at zero and returns what is left. The dsound, ddraw and other dinput classes repeat the same pattern, some inline and some out of line. DirectDraw even spans two interfaces, IDirectDraw and IDirectDraw7, and shares one count across both. Rather than keep patching each copy, I am putting a template base in platform/refcounted.h. It derives from the COM interface (or interfaces) given as parameters and owns the count and the two methods, so each class inherits from RefCounted<IDirectInputDevice2A> and friends and loses refs_ and its own overrides.

The destructors stay private in several classes and are declared override. So the base probably needs a virtual destructor, and it has to delete through it so that the most-derived destructor runs. Some of those destructors drop references on their parents, as Primary and Listener do, so that part matters. The count still has to start at 1. For the multi-interface case, both IUnknown bases must resolve to the one counter. Tests should pin down that a new object starts at 1, that AddRef and Release return the new count, and that the last Release runs the destructor exactly once, including through an IDirectDraw7 pointer.